The sound test suite has become tedious to read and maintain. Nearly every test reads a buffer's status, play cursor or ring contents the long way: declare a sentinel out-variable, call through the vtable, then compare. The lock, copy and unlock dance and the release-and-forget pair recur across files. In the fault tests, several small tests overlap and set up the same buffers only to check one or two more things. I want these tests shorter and easier to scan, with the repeated reads shared across files and closely related fault checks grouped, while still checking the behaviour that matters.

The fault tests read state by hand. AFailedCallChangesNothing fills a uint32_t with 9, calls get_status, and expects 0. It then does the same for the play cursor through get_current_position with a null write pointer. LostBufferKeepsPlayingUntilRestored does the same status read twice. The playback, capture and buffer test files have their own local copies of the same reads: a play() and status() member in PlaybackTest, a grab() that locks, copies and unlocks in the capture tests, and an inline lock with all_of in NewBuffersAreSilent. That is the duplication I want gone.

The other files are already moving to shared helpers: statusOf, cursorOf, readRing and drop. In this file I replace each hand-rolled status read with statusOf(b) and the cursor read with cursorOf(b). The expected values stay exactly as they were: 0 after the failed play, 0 after the failed set_current_position of 40, PLAYING|LOOPING|BUFFERLOST while lost, and PLAYING|LOOPING after the third restore. The helpers probably check the call's return code internally. That is slightly stricter than the old reads, which ignored it, and I think that is fine. I still need to confirm that statusOf and cursorOf accept a tws_buffer here, since the capture tests also call statusOf on a capture buffer.

Next I fold FaultsHitOnlyTheirDirectionAndClear into the failed-call test and rename the result AFailedCallChangesNothingAndFaultsKeepToTheirDirection. Both tests use the same b and cb from the fixture, and neither needs a fresh setup. A short comment marks where the direction check begins. The direction check itself stays. A STOP fault armed on CAPTURE with count 5 leaves the output buffer's stop returning TWS_OK, while the capture buffer's stop returns TWS_E_FAIL. After tws_virtual_clear_faults, the capture stop succeeds again. The argument checks stay as well: method 0 and TWS_VIRTUAL_METHOD_COUNT are rejected with TWS_E_INVALIDARG. One ordering point matters. The failed-play and failed-position faults each carry a count of 1 and are used up before the STOP fault is armed, so merging the tests does not leak a fault into the later checks.

The merge also trims some checks. I drop the extra stop-after-clear, and I drop the sequence that re-arms the STOP fault and then disarms it by faulting the same method with TWS_OK and a count of 0. I am also removing LosingByOutputIndex, which covered tws_virtual_output_index, tws_virtual_lose_output with a valid index and with index+100, and tws_virtual_lose_buffer(nullptr). Only its last check survives, moved into the lost-buffer test: lose_buffer rejects a capture buffer cast to tws_buffer. Before settling on this, I need to check whether disarming with TWS_OK and count 0, losing by output index and the null argument are covered anywhere else. If they are not, this cleanup loses that coverage, and I should keep at least a compact form of those assertions rather than drop them silently.

A lighter alternative is to leave the tests separate and only swap in the helpers. Keeping every test separate, though, keeps separate setups that check nearly the same thing. Grouping the failed-call and direction checks reads as one story about how faults behave, and the test name says both.

Afterwards the file should still pin down four things. A faulted call leaves status and cursor untouched. A fault on one direction never touches the other. Clearing faults restores normal returns. A lost buffer keeps playing and refuses locks until restore succeeds on the third try.